After a restart that picks up a changed HTTP port, the tray tooltip can keep showing the old port. If the status polls just before and just after the restart both see the server running, the tooltip is never rewritten. This happens even though the window already reports the new port. The tooltip should name the new port after such a restart, once, and should not be rewritten on every later refresh.

The service states, the connector record and the operations record should also stop living on the window and in the global form pointers. The status monitor and tests should then reach them without a window.

Today `RefreshServiceStatus` asks `TrayTooltip` for a tooltip using the server's current state, its previous state and `JavaPort`, and it sets the hint only when one comes back. As the existing monitor cases suggest, a tooltip is produced only when the state differs from the previous poll. The restart path re-reads the connector record, so `JavaPort.HttpPort` moves from 8081 to 8089 and `GetRunningOnPortsText` is right. The watcher, though, may see "running" both before and after, and then nothing tells the tray that its text is stale.

I don't want to make `TrayTooltip` return a tooltip on every refresh. Rewriting the hint on each poll is probably what the state comparison is there to avoid. I also don't want the restart code to poke the tray hint itself, because then two places would build the same text. The cleaner signal is that the connector record was read again. It should be a one-shot mark that the refresh takes and clears, and it goes to `TrayTooltip` as an extra argument. With the mark set and an unchanged state, the tooltip comes back anyway. For a running server it names the ports. For a stopped one it is the not-running text.

Pulling the state off the window suits this move. Today the status monitor is created with the form itself. It writes `ServiceStates`/`PrevServiceStates` and reads `Operations` on it, and the fixtures wire up the globals `MainForm` and `ServiceControlForm`. I'm moving the states, the previous states, the balls, the check interval, the connector record with its re-read mark, and the operations record into a model object. The form either owns one or is handed one. `TServiceWatcherThread::Create` takes the model. The monitor reaches the window through a host link the form attaches in `TntFormCreate` and detaches in its destructor, so a late call from the thread finds no window. The form is handed the operation dialog directly instead of finding it through a global. The includes follow the moved headers, `OperationMark` and `UACUtils` among them. I still need to check every other user of the old globals.

The edge cases are about the mark. It must be consumed exactly once, so a second refresh with no new re-read leaves the hint alone. It must not change the behaviour when the state really changed. When the window is hidden, `RefreshServiceStatus` returns early after the tooltip step, so the mark is still taken there. That is what I want, since the tray is the thing that matters while hidden.

Elsewhere the tests have to go through the model. The fixture stops setting and clearing the global pointers and calls `SetOperationDialog` instead. Assertions read `Form().Model().JavaPort()`, `Model().Operations`, `Model().ServiceStates`, and the interval is set with `SetCheckInterval(30)` before the watcher is started on the model. The monitor tests read `Model().CheckInterval()` and set the port and states through the model as well.

The restart test should pin the bug down directly. After the restart, force both the current and previous states of both rows to 4, so the states look unchanged. Set the hint back to the 8081 text and refresh, and expect the 8089 text. Then set the hint to "unchanged" and refresh again, and expect it to stay "unchanged", which proves the mark was taken only once. At the unit level, `TrayTooltip(4, 4, kHttpOnly, true)` should give the HTTP-only text and `TrayTooltip(1, 1, kHttpOnly, true)` the not-running tip.